World authors can check and balance a world, but they cannot play-test it well. Every game starts where the hero file says, at its level, and leaves a save behind. Authors want three things from the game: to start a new game on a chosen map (and optionally a cell of it) with `--start`, to start at a chosen level with `--level`, and to play without keeping a save or recording with `--no-save`. `ranks balance` should take `--levels` and print csv or json. `ranks check` should print json, list its notes (`--notes`) and print one map as loaded (`--show N`). Combinations that make no sense should be refused with a clear one-line reason.

Each option lives as one entry in the `kSpecs` table. An entry holds a name, a value placeholder, a bitmask of the commands that accept it, a help line, a setter and a phrase describing the expected value. `Number` reads one integer within bounds. `Combinable` refuses `--replay` together with `--continue`, `--record` or `--saves`, and lets anything through for the non-play commands. The usage and help texts name only `--battles` for the authors' tools, and they write it inline. Play-testing a world is the missing piece. The options struct needs the new fields too (start text, map/X/Y, level, noSave, format, notes, show, levels), so that header needs a look to confirm it has them.

The new options fit the table as entries, which keeps parsing, validation messages and help in one place. `--levels` needs a comma list, so I want a small `Numbers` helper. It splits on commas and hands each piece to `Number`, so an empty piece from "1,,3" or a trailing comma fails for the same reason a bad number does. That relies on `Number` rejecting empty text, which I should confirm. `--start` is a list with a shape: it takes one value (a map) or three (map, column, row). I parse the pieces within 0 to 99 and then narrow them: the map must be 1 to 9, X at most 58 and Y at most 19. The error phrase says exactly that. When only a map is given, X and Y are stored as -1, so the game can tell "no cell" from cell 0.

`--format` is shared. Both check and balance accept it, so rather than two entries I add a `kTools` mask for check and balance. The setter accepts text, json or csv. csv only makes sense for balance, so `Combinable` refuses csv for check with a sentence that points to balance. That check has to come before the early return for non-play commands. It also gives a better message than a bare "not a value" from the setter.

Among the play conflicts, `--start` and `--level` describe a new game, so they cannot go with `--continue`, `--replay` or `--saves`. `--no-save` means no file is left, so it also cannot go with `--record`, besides replay, saves and continue. Each message names the first conflicting flag found. The order matters for what users see, and a test should pin it down: for example, `--no-save --saves --record x` must name `--saves`. These checks sit before the existing replay check, so a `--start` with `--replay` is reported as a start conflict, not a replay one.

The help text should list the tools' options without duplicating their descriptions. I loop over `kSpecs`, skip every spec that play accepts (which also drops `--help`), and pad the name and value to 21 columns, or one space past a longer name. The usage lines grow to show the new flags, and the `--battles` help now says per group and level.

Tests should parse `--start=3`, `--start=3,58,19` and reject `--start=0`, `--start=3,59,0` and `--start=3,1`. They should cover `--levels=1,5,10` against "1,,5" and "0". They should check the csv refusal for check and every play-conflict message. Finally they should check that the help lists `--show`, `--notes`, `--levels` and `--format` but not `--start`.